When an object's save fails, its edits are supposed to go back under the edits made since, with nothing lost. Two cases break this. If the failed save's operation cannot be combined with a later one on the same key (a remove after a delete that was being saved), the merge throws or the estimate changes. If a later save has already been sent when the earlier one fails, the failed edits go into that sent set, and its success then drops them. Separately, replacing a data object in an array in place with a new object is sometimes not seen as a change.

Today `mergeAfterSave(result)` always takes the front of `operationSetQueue_` as the save being answered. On failure it folds each of that save's operations into the new front, using `mergeWithPrevious` where the front already has an operation on that key. There are two assumptions here. The first is that answers come back in order and that the new front set is still unsent. The second is that every pair of operations on a key can be merged. Neither holds. Saves are identified only by their position in the queue, and a command is built from a copy of `unsavedChanges()` taken when the save starts.

The second case is the clearer loss. Say the first save is sent and a second save is then started and sent while the first is still out. If the first fails, its operations go into the second's set. The server answers the second without them, so the success merges those operations away as if they had been saved. I want each save to carry an id from `startSave`, and `mergeAfterSave` to take that id. `changesToSend` should mark a set as sent when the command is built. A failed save then folds into the first set after it that is not marked sent, which at the latest is the newest set. `startSave` has to keep an empty set at the back so there is always such a target. Building the command at send time, not at start, also means a queued save carries edits that an earlier failure folded into it. The saving tests check that for a plain save and a batch. The old one-argument `mergeAfterSave` can stay as a wrapper that answers the oldest set.

The first case is the combination itself. A `removeObject` made during the save cannot merge onto the delete being saved. Calling `mergeWithPrevious` there probably throws, and if it did not throw it could change what the estimate shows. Folding back has to handle this without throwing. It must leave `estimatedDataSnapshot()` exactly as before the failure, and it must still give the same estimate after `rebuildEstimatedData()`. The other fields (the increment and the set) must survive as pending changes too. I still need to look at how the field operations merge to decide what the uncombinable case should produce.

The array case is different. After the old member is cleared, a newly created data object may land at the same address. If in-place change detection compares members by pointer, the swap looks unchanged. That check probably needs to keep a reference to the old member, or compare by identity in some other way. I need to look at how the snapshots are taken.

The tests should pin down these outcomes. An uncombinable fold does not throw, leaves one set, keeps three pending changes, and gives the same estimate before and after a rebuild, with count 2. With two saves in flight, the failure of the first followed by the success of the second leaves `name` and `count` dirty, count 12 and name "first". The in-place swap to a new object marks `gems` dirty.